The H.264 encoder output and decode tests have become awkward to read. A byte-building helper sits at file scope, although only one test uses it, and one of its parameters serves a single case. Several statements run past a comfortable line width. The decode test checks two related facts about each frame in separate assertions: whether the frame is a key frame, and whether SPS/PPS came before it. I want these tests tightened so that each is self-contained and easy to scan, while still checking the same behaviour of unit delivery and decoding.

Today the output test builds most of its inputs with a file-scope `prefixed` helper inside an anonymous namespace. The helper takes a list of units, writes each one behind a four-byte length prefix (three zeros and the size byte), and then appends an optional raw `tail`. The only caller that passes a tail is the case that checks a walk stopping at a trailing unit whose declared length runs past the data. Nothing else in the file uses the helper, so keeping it at file scope makes the reader jump away from the table it serves.

My plan is to make `prefixed` a lambda inside the output test. That puts its definition right above the cases. I will drop the tail parameter and write the single truncated case out as literal bytes: a two-byte slice `0x41 0x9A` followed by a length of 4 with only `0x41 0x01` behind it. Spelled out this way, the case shows the overrun directly, and the helper no longer carries an extra argument. The expected result stays the same: only the first slice is delivered. I'll collapse the case struct's fields onto one line so the table starts sooner. I'll also pull the `FormatDescription::createH264` call into a local `format`, so that `SampleBuffer::createWithData` fits on one line and doesn't need a deep continuation indent.

I am also dropping the `{aud, slice, slice}` non-key case. It is the only one that shows a leading non-picture unit being kept when the frame is not a key frame. Before I remove it, I should check that this behaviour is covered somewhere else. If it isn't, the case is better kept, in the lambda form, than lost.

The remaining edge cases stay the same: a buffer shorter than a length prefix, a declared length larger than the data, an all-`0xFF` length, and an empty unit ahead of a slice. Each still expects exactly what it did before. The `prefixed({{}, slice})` case still works with the lambda, because the empty unit gets a zero length byte and the walk should skip it.

In the decode test, the `append` lambda currently sits on one over-long line, so I'll break its body across lines without changing what it does. The two assertions on each delivered frame are really one statement: a key frame appears exactly at multiples of `kInterval`, and SPS/PPS precede exactly those frames. I'll compute `key` once and compare `std::pair(isKeyFrame(*e.buffer), parameterSetsFirst)` against `std::pair(key, key)`. The explanatory text moves from the streamed failure message to a comment next to `key`. The cost is that a failure no longer prints that sentence. In exchange, the printed pair shows both facts side by side, which is usually more telling when one of them breaks. The timestamp, the single-picture check and the decode assertion stay as they are.

The related helper headers get the same kind of tidying. The shared `videoSample` helper names its timing before use, and a few stale comments go. None of this should change behaviour. What the tests must still pin down is this: a key frame drops a leading non-picture unit so that SPS/PPS come first, a picture is never held back, and the walk never reads past the sample's bytes. The tests must also still check that every encoded frame decodes, with parameter sets appearing exactly before key frames.